The draw benchmark's timing of the kit includes copying the whole presented picture into a vector on every repeat. That copy is not part of drawing, so it inflates the reported kit time and skews the comparison with the reference. The kit figure should measure only playing the calls and presenting. The identical-picture check should still work.

Right now CompareDrawing installs a present callback on the offscreen script. On every PresentBackScreen it assigns all width × height pixels into `shown`. The timed lambda passed to Time for `figures->kitMs` plays every call and then presents, so each repeat pays for that full-frame copy. The reference timing does no such copy. The kit's median is therefore padded by memory traffic that has nothing to do with what I want to measure.

I will guard the copy with a flag that the callback captures by reference, starting false. I will pull the play-and-present body into a named lambda, time it with the flag off, then set the flag and run it once more so `shown` holds the final picture for the `shown == want` comparison. I prefer this to clearing the callback, because the script is set up before the chdir and I would rather not touch it there. The untimed extra pass must draw the same calls as the timed ones, so the comparison stays meaningful. A test should confirm that `identical` is still reported correctly and that `shown` is non-empty after the timing.